Screen-list changes, such as a screen dragged to a new place or screens made from dropped files, should count as project changes. The project is then marked modified and any remembered screen-saver output is forgotten. Today that rule lives in the work view rather than in the project controller, and some callers repeat it by hand. It should sit in one place that every caller shares.

Right now the main frame connects the list view's `ecranDeplace` and `fichiersDeposes` signals to `CTravail::EcransChanges`. That slot only forwards to the controller: it calls `OublieEcranDeVeille` and then `MarqueModifie`. `RefaitChaqueEcran` calls the same two controller methods by hand, in the other order. So the rule "the screens changed" is spread between `CTravail` and its callers, and the controller that owns the project state does not own it. I am moving `EcransChanges` onto `CControleurProjet`. `CTravail` will call `controleur_.EcransChanges()` in `Valide`, `NouvelEcran`, `SupprimeEcran` and `InsereImages`, and its own `EcransChanges` and `ProjetModifie` go away. In the main frame, both list-view signals connect straight to `&contexte_.Controleur`. Having `CTravail` re-emit or forward the signals is the other option, but it would keep a pass-through slot alive for no reason.

The controller's `EcransChanges` needs to be a slot, or at least a member that `connect` accepts. It has to clear the screen-saver record and mark the project modified, and the order does not matter. Anything else that connected to or called `CTravail::EcransChanges` or `ProjetModifie` still needs a look. A test should drop files or move a screen in the list and then check two things: the document is flagged modified, and the remembered screen-saver path is empty.